The play-frame composition measurement is duplicated. The Google Benchmark for play-frame composition and the composition timing in the other measurement tool each build the same busy scene: enemies, HUD values, player position and walk frames. Each then draws the frame with its own copy of the same draw sequence. These copies can drift apart, and then the two tools silently measure different work. I want one shared definition of the scene and the frame so that both always time the same thing.

Right now BM_PlayFrameComposition sets WalkFrameX, MapLimit, Lives, Score, TimeLeft, the kKeyHeld flag and the player position by hand. It then fills every EnemySlot with a kind, position, facing and animation frame taken from the slot index. Each iteration blits B_Crt into Crt and then calls DrawSprites, DrawRadar and DrawHud. CompositionMicroseconds in the other tool has a character-for-character copy of that setup and loop body. A change to either copy would leave the two numbers describing different frames.

I'll move both pieces into a small shared header, busy_frame.h. SetUpBusyPlayFrame will populate a Game, and ComposePlayFrame will do the blit plus the three draw calls. I'm keeping them as two functions, not one "measure" helper, because the two tools time differently: one uses the benchmark state loop with DoNotOptimize, the other uses MicrosecondsPerCall with 500 calls. Once those calls go through the helper, this file no longer needs the scene headers for hud, radar and sprites, and the other file can drop them too. The build probably needs the helper's source added to both targets; that still needs a look. A check should confirm the frame produced through the helper matches the old inline sequence.